The sign-in registration test only ever registers with the exact lowercase address it generates. Real users often type their email with a capital first letter. The test should register with such an address, so registration is checked against realistic input: the trial starts and the token pair is stored.

Right now `RegistrationStartsATrialAndStoresThePair` passes the result of `uniqueEmail("register")` straight to `registerAccount`. It then checks that the store holds the returned access and refresh tokens and that the subscription source is `trial`. I want the address as typed to differ in case from the generated one. I make a copy, upper-case its first character, and register with that copy. I keep `email` untouched, because later assertions in the test probably refer to it. I still need to check whether any of them compare the server's user email against it, and whether the backend folds case. The uppercase step goes through `std::toupper` with an `unsigned char` cast, so a byte above 127 cannot cause undefined behaviour. I should also check that `<cctype>` is included or reachable.

I could write a separate case-insensitivity test. I prefer to fold the variation into the existing registration test, because a second test means another real account signup against the backend. That fits the wider effort to merge overlapping backend tests. One edge case: if the generated address ever starts with a non-letter, `toupper` changes nothing and the variation quietly does no work. With the "register" prefix that probably does not happen, but it is worth confirming in `uniqueEmail`.